The device edit log records when a device was edited and how, but not who made the edit. Entries should carry the author's name, stored exactly as typed even when it contains quotes, and the device log view should show it as a new trailing column.

Today an edit-log insert built by corpus::editLogInsert stores the device id, the text fields and a timestamp. The device view at corpus::deviceDatasets()[6] returns a row like "3|O'Neil; --||Редакт.|2025-03-10 14:22:05". There is no author, so a shared log cannot tell who changed what. I want to add the author without changing the signature of editLogInsert, because many existing tests and callers use it. A wrapper, corpus::withAuthor, that takes a built insert statement and attaches the author value keeps those callers unchanged. Rows written without an author will probably end up with an empty or NULL author field.

Other parts have to change as well: the log table needs an author column, and the device view has to select it last. Those definitions still need a look. In the test I use an author value with an apostrophe, "o'neil", next to the existing "O'Neil; --" text. That checks that the value is bound as typed rather than spliced into the SQL, and that the view shows it unchanged as the trailing "|o'neil" field.